A quit signal now interrupts a running script at once. When the player presses OK in the Options dialog, that handler saves two settings, and a SIGTERM arriving mid-handler can cut it after the first save. The player's last change is then only half kept. The watchdog should still end scripts during a quit, including ones that loop forever. It should first let the handler under way finish, so the whole change survives, and the game must still quit within its quit deadline.

Today the watchdog, in both RaiseIfDue and the watching thread, treats os::IsQuitRequested() as an immediate reason to interrupt. Any handler running when the signal lands is cut wherever it happens to be. Dropping the quit check would let an endless script hold up the quit past its deadline. So I give the quit its own grace, counted on the watchdog's existing clocks: a little working time and a bound of file work. The grace starts when the watching thread first notices the request. I count it from that first sighting rather than from each call, so it is shared by every script run during the quit. Presented frames must not restart it, or a presenting loop could stall the quit indefinitely. A request that is forgotten, as tests do between cases, must also clear the mark, and StartClock should clear it too, before the thread's next look.

The defaults have to leave room for the quit's own work. The save's non-file part, the last frame and unloading the screens must fit in what the 2 s quit deadline leaves, and its file waits in what the 30 s bound leaves. That gives 500 ms and 10000 ms. In the header I declare SetQuitGrace so tests can shorten the grace. Tests should check that endless scripts still end after the grace and well before the limit. They should also check that an OK handler setting two config values keeps both when a signal arrives during it.